The memory pool keeps a per-instance flag saying whether chunk sizes are rounded up, but every pool sets it to true and nothing ever clears it. Each pool pays for it in storage, and every inline allocation reads it at runtime. The alignment behaviour should become a compile-time fact, with no change in what gets allocated.

Right now both constructors initialise bAligned to true, and nothing I can find ever sets it false. Even so, roundedUp builds its mask at runtime as 3 times the flag, and addBlockBehind branches on it before rounding an oversized block up to whole pages. The flag is therefore constant in practice, yet the inline path still loads it, and each pool object carries a bool for it. I'm replacing it with a static constexpr kAligned set to true. roundedUp then chooses 3 or 0 at compile time, addBlockBehind uses if constexpr, and both constructor initialiser lists drop the member. I'm keeping it as a named constant instead of deleting the non-aligned branches outright, so the intent stays visible and the choice remains easy to flip.

Before doing this I still need to search the project for any remaining use of bAligned, such as accessors, copy or reset code, or tests that poke at it. Tests should pin down two things. Requested sizes must keep rounding up to multiples of 4, including sizes near the 32-bit limit that chunkSizeFor saturates. Oversized subsequent blocks must still round up to a multiple of kPageSize.